The scenario loader accepts any number for sizes and positions, including 1e20 or values far past any real room. These numbers plan nothing real and make rules that count or draw over a size lose themselves. They should be refused when the file is read, with the file and field path in the error.

Today the loader reads room height and the roof's kneeHeight, ridgeHeight, depth and wall with ReadDouble, and reads wall dim and pos with ReadPoint. Nothing limits the values. A scenario can place an object at 1e20, and the trouble only shows later, deep inside rules that loop or draw over the size. The loader already names every bad field with its path, so the natural fix is to check each number while it is read. I will bound every axis to within 1,000,000 mm of 0, inclusive, and reject non-finite values. I will use readers that check as they parse (ReadLength, ReadPlace) for the room, roof, walls and the set, grip and drop steps. Objects are read by the shared object reader, so I will walk them afterwards and check nested children too, keeping paths like objects[0].children[0].pos.

The header comment should state the limit. Tests should pin down a few things. The boundary of exactly 1e6 passes, including in negative form. 1000000.5 fails. Each field kind reports its own path with the same message.